Adding a key or a new section to an INI file can change lines that were already in the file, when the file mixes line endings. New lines take the file's first line ending. If that is "\n" and it lands right after an old lone "\r", or it is "\r" and it lands right before an old "\n", the two bytes read back as one "\r\n". An old line then loses its own ending, and an old blank line can vanish. Every old line should stay exactly as it was, in order and with its own ending, and the added keys should still read back.

In `SetOne`, an existing key only has its value bytes replaced, which is harmless. The two insert paths are the problem. After a section's last line, the new line is `key=value` plus `eol`, or `eol` plus `key=value` when that line has no ending. For a missing section, text is appended at the end: maybe an `eol` to end an unended last line, maybe an `eol` for a blank separator line, then the header and the key line. `eol` comes from `FirstLineEnding`, so it can be a lone "\r" or a lone "\n". Nothing checks the neighbouring bytes. For example, "[a]\nk=v\r" given a new section "[b]" gains "\n[b]…". The old "\r" and the new "\n" become one CRLF, and the separator blank line disappears. Likewise, "x=1\r" inserted before an old blank "\n" line swallows that line.

Only the two boundary bytes can merge: the byte before the insertion point with the first added byte, and the last added byte with the byte after it. I'll write a small check for exactly those two cases. When either one hits, I'll rebuild the whole added block with "\r\n" in place of `eol`. "\r\n" merges with neither side. A preceding "\r" followed by "\r" is two endings, and a "\n" followed by an old "\n" is two endings too. I could switch only the touching ending, or always use "\r\n". Always using "\r\n" would stop honouring the file's own ending in the normal case. Patching just one ending would mean building the block piece by piece with special cases. So each insert path will build its text through a callable that takes the ending, and a helper will call it again with "\r\n" only when needed. The `key=value` string is shared between the two paths.

Edge cases: when the block starts with the key or with "[", the front check can't fire. A blank last line that is a lone "\r" gets no separator line, so "[b]\n…" after it stays on the file's "\n". The check also has to guard `at > 0` and `at < size` at the text's edges.

Tests should pin the three cases above byte for byte: CRLF after an old lone "\r", CRLF before an old blank "\n", and no change when the block starts with "[". A randomized test over mixes of sections, keys, blank lines and endings should then check that every old line survives with its ending, though a last unended line may gain one, and that the added key reads back.